The cycle of a sequence modulo M can only be collected up to one fixed term limit, the one the window uses, and the positions of common members are counted in 32-bit integers. That blocks what the scan now needs: callers want to choose the term bound themselves (or lift it entirely for whole-number inputs) and to go to larger moduli, where cycles and positions can outgrow the old sizes. Please let each caller set how many terms a cycle may have before the out-of-range error, and make positions in the common-member list wide enough for such cycles.

Today `CollectedCycle` checks `terms_.size()` against the constant `kMaxCycleTerms` before every push and throws `SubscriptOutOfRange` once the limit is reached. `Cycle` has no other way to be told a different bound, so every caller gets the window's limit. In the common-member search, `SortedCommonMembers` pairs each value with an `std::int32_t` index, and both it and `CommonMembers` write 1-based positions as `std::int32_t`. With the scan moving to 64-bit moduli and a configurable term bound, those are the two places that hold it back.

I want the bound to come from the caller rather than a global, so I give `Cycle` and `CollectedCycle` a `std::int64_t maxTerms` and store it next to the start pair. The check stays the same shape: compare the current size, cast to `std::int64_t`, with `maxTerms_` before pushing. That keeps the meaning exactly as before, so a cycle of at most `maxTerms` terms is collected and the next term raises error 9. Passing the bound down is better than keeping a second constant or a global switch, because the scan runs many moduli on worker threads and each run carries its own options. How the scan's term bound turns into this number, including the case with no bound at all, probably happens in the scan code and still needs a look. The `reserve(64)` stays as it is.

For positions I widen the index paired with each value in `SortedCommonMembers` to `std::int64_t`, along with the positions written into `CommonMember` in both functions. The `CommonMember` fields have to be widened to match, and every reader of them, from the summary to the chart, must accept 64-bit values. `CommonMembers` still iterates `buckets.of(...)` as `std::int32_t`. That is probably fine if the bucket path only handles cycles small enough to fit, but I need to check where that choice is made so that a long cycle never goes down it. Every caller of `Cycle` must now pass a bound. The window should pass its own limit, so that it reports errors just as it did before.

Tests should pin down the boundary. A cycle of exactly `maxTerms` terms comes back whole, and a bound one smaller throws `SubscriptOutOfRange`. With the window's limit, results must match what they were before. The sorted and bucket paths should give the same member lists, value and both positions, for the same pair of cycles, so the widening changes nothing for ordinary inputs.